When a login names a server by host name, the gate keys the session by the least address the name resolves to, but the engine is still handed the name and looks it up again itself. A name that resolves to many addresses that accept and never answer, with the real database last, therefore makes each login try them one after another. Each attempt holds one of that database's connect places for the whole connect timeout, so logins that give the database's address directly wait and get 503. A connect should go only to the server its key names.

Today `Lookups` keeps one thing per name: the least address as text, or "" when the name does not resolve. `Find` returns that as an optional string. `Session` takes a `serverKey` string that is either handed in or worked out by waiting for the lookup. The key decides which server's connect places a login counts against. The engine still connects by the server text the login wrote, though. For a name, that means a second resolution in the engine and connects to every address, silent ones included. That is how a flood of wrong-password logins naming such a name keeps the database's places busy.

I want the lookup to return, with the key, the addresses to connect to. These are only the resolved addresses whose comparison form equals the least one, kept in the resolver's order, each once. A `Resolved` struct replaces the bare string in `Known` and in `Find`'s result. Session and its callers then take a `ServerTarget` with `key` and `connect` from `LookUpServer`, and `ServerKey` stays the key part of it. I keep the resolver's order instead of sorting, because that order is the one the system prefers. For the key, ::1 compares like 127.0.0.1, but a server may listen on only one loopback address. So ::1 must stay itself in the connect list, and "localhost" connects at ::1 and 127.0.0.1 both. A v4-mapped address such as ::ffff:10.0.0.1 collapses to 10.0.0.1 and is deduplicated. Address literals, in any spelling, and names that did not resolve connect exactly as written. The connect text for a name carries the name and its chosen addresses, in the form "name@a,b". The engine side probably needs a look to be sure it takes that form and does not look the name up itself.

The unit test should pin down the key and the connect text together for several names. These include loopback, mapped, a flood ending in 127.0.0.1, a dead address first, and mixed v4/v6/mapped. It should also cover literals and a name that does not resolve, checking that the key agrees with `ServerKey`. A load test should show that logins by address stay at 200 and stay fast while a name of 49 silent addresses is flooded.